LoadLibraryW resolves a bare library name only against the current folder. A program that ships its libraries beside its executable, such as a dialog or picker library, cannot load them when started from elsewhere. A bare name should be looked for in the program's folder first, then in the current folder, as on Windows.

Today LoadLibraryW hands the name straight to std::filesystem::absolute, so a bare name like "picker.dll" resolves against the current working folder and nowhere else. That differs from the system's search, which puts the application's folder first. I'll add a small helper in the implementation, library_path. It returns any name that contains a slash or backslash unchanged. For a bare name, it takes GetModuleFileNameW(nullptr), strips the text after the last separator, and returns the candidate in that folder if it is a regular file. Otherwise it returns the bare name, so the current-folder fallback stays. If the program path fills the 4096-character buffer, I treat it as empty and skip that step. The module keeps the full path where it was found.

While here I'll add an LPINT typedef and document the search order in the header. The test copies a module into a temporary folder. It checks that the bare name fails at first, then points the program path there with win::set_program_path. It then checks that the load succeeds and that GetModuleFileNameW reports the copied file's full path.